The ward administrator's command-line tool can create the schema and fill a database with demo data, but it has no way to give someone a login. Today an administrator has to add users or reset forgotten passwords by hand in the database, which differs between the embedded SQLite files and PostgreSQL. We want a command, `adduser TARGET NAME`, that either creates the user or sets a new password for an existing one. The password should be asked for twice without echo at a terminal, and read as a single line when input is piped. Empty passwords and mismatched entries must be refused without changing anything.

Right now `main` dispatches on the command word and handles the schema and demo-data commands. Each one opens the target through `db::openTarget`, reports on `out` and returns 0. Anything else falls through to `usage` with "unknown command". The usage text in `kUsage` lists only those commands, so there is no supported path for managing logins. The storage side differs by backend. Embedded databases need a salted hash kept in a table, while on PostgreSQL the natural user is a login role allowed to connect to the database. I plan to put that split behind `database::users::addOrReset` in a new Users header, so `main` only parses arguments, reads the password and reports. The body of that function still has to be written and checked on both backends.

Passing the password as an argument would be simpler, but it would leave the password in shell history and process listings. So I read it from standard input instead. A small `readSecret` helper prints the prompt to stderr, turns off ECHO with tcgetattr/tcsetattr, reads one line with std::getline and then restores the saved settings. It also prints the newline the user's Enter did not echo. When stdin is not a terminal, it prints no prompt and reads the line as it comes, which keeps scripted provisioning possible. The confirmation prompt is only asked when `isatty` is true. With a pipe there is nothing to confirm against, and a second read would wrongly consume input.

The order of checks matters. The argument count comes first, and anything other than exactly one NAME goes to `usage` with exit 2. Then I read and compare the two entries, then reject an empty password. These failures throw `db::DbError`, which I expect the existing handler to turn into exit 1, and that still needs a look. The database is opened only after that, with `openTarget(target, false)`, so it is not created as a side effect. A mismatch therefore really leaves nothing changed, as the message promises. One edge case: at end of input getline leaves the line empty, so closed stdin falls into the empty-password rejection. That is the right outcome. A trailing carriage return from a Windows-style pipe would become part of the password, which may deserve a thought.

For tests, I want the following pinned down. Piping one line into `adduser sqlite:PATH name` creates a user whose stored hash checks against that password. Running it again with a different password replaces the hash and does not add a duplicate. An empty line exits 1 without touching the file. A missing or extra NAME exits 2. On PostgreSQL, the role should be able to log in afterwards with the new password.